The temporary-file name in OutputFile's constructor is assembled one piece at a time, with a comment blaming a false -Wrestrict warning in g++ 12 at -O3. This makes a simple name harder to read. It should be one expression again, producing exactly the same names.

Today the constructor builds `name` from separate appends: ".", then the target's filename, '.', then `RandomSuffix()`, then ".part". It then sets `temporary_` to that name inside the target's folder. Each attempt gets a fresh suffix, and `open` uses O_EXCL, which refuses anything that already exists. The loop stops on success, or throws when errno is not EEXIST or `attempt` reaches 16. The piecewise form exists only to avoid a warning, and five statements for one path obscure the intent. I will write a single concatenation joined onto `folder`. The resulting name stays character for character the same, and the retry loop and open flags stay untouched.

The risk is that the -Wrestrict false positive comes back. I need to confirm that the compilers and flags we build with no longer emit it. This matters most if warnings are treated as errors. The same pass also reflows long calls in the video render tests, which is purely cosmetic. A test should pin down that the temporary still sits in the target's folder with the dot-prefixed ".part" shape, so cleanup and rename keep matching.